Running a block of ions reopens and closes the damage-accumulator result file, and the per-ion amorphisation file, once per ion just to append a single line. With many threads and ions this churn wastes time. The files should stay open while a block runs, and their output must not change.

Today AppendDDBC builds a ResultFile in append mode for each call, writes one "%lf\n" line and closes it. It is called from DoItRareEvent, which RunBlock's per-ion callback reaches once per finished ion, and AppendMaxAmorf is called in that callback with the directory too. The open/close per line is the cost. I'll split the work in two. OpenDDBC returns an AppendedFile for DDBC_1D.dat, and an overload of AppendDDBC writes to an already open file. The directory form then just opens, appends and lets the unique_ptr close. The header needs memory and resultfile.h.

DoItRareEvent is probably also reached outside RunBlock, so I can't just pass a file down. I'll add a MainLoop::DDBCFile pointer that RunBlock sets and a small guard resets to null on exit. When the pointer is null, the code falls back to the directory path. The maxAmorf file is opened in RunBlock and passed straight to AppendMaxAmorf, and the window cap is lowered. A test should check that DDBC_1D.dat holds the same lines in the same order whether or not the file is held open.